A new line-grouping dialog, and the other dialogs still to come, need the same small pieces the about dialog already uses: named labels, coloured and bold text, the serif title font, the centred window title, and a way to stop Enter from pressing a button that does not have focus. Today those pieces are private to one dialog's source file, so every new window would have to copy them. They should be shared by all the dialogs.

Today `NovoRotulo`, `Colorir`, `Negrito` and `FonteSerifada` sit in an anonymous namespace inside another dialog's file. `Colorir` and `Negrito` take only a `QLabel*`, and `Colorir` takes only a `Qt::GlobalColor`. I am moving them into the shared dialog helpers, next to `NovoBotao` and `CentrarNaTela`, and declaring them in the header with default `nullptr` parents, like `NovoBotao`. While moving them I am widening the types. `Colorir` will take any `QWidget*` and a `const QColor&`, so it can also colour a group box's title and accept arbitrary colours. `Negrito` will take any `QWidget*` as well. Existing calls with labels and `Qt::GlobalColor` still compile through implicit conversion. The header now needs `QColor` and `QFont` and a forward declaration of `QLabel`, and the old file loses its private copies.

I am adding two helpers. `NovoTitulo` builds the centred "LblTitulo" label with the 24-pixel serif font. Callers such as the grouping dialog can rename it afterwards. `SemBotaoPadrao` clears `autoDefault` and `default` on every `QPushButton` below a window. It only reaches buttons that already exist, so it has to be called after they are created. The capture tool shows these windows, so a check should confirm that titles and colours look the same as before.